Laying out a large report spends too much time and memory measuring cell text. Reports repeat the same short texts over and over, such as classes, dates and materials, and their widths are already cached. But every lookup first builds a new string that joins the font family, point size, weight and the text, and that string is hashed and stored as the key. Each check therefore pays for an allocation and a copy, and every cached entry holds its own copy of the text. Lookups should reuse the cell's text directly, and the cache should keep its current size limit.

Right now `ReportMeasure::cachedWidth` takes the `ReportFont` and its `QFontMetricsF` separately. On every call it builds a composite `QString` key from the family, a `\x1f` separator, the point size, a `b` or `r` for weight, another separator and the text. It looks that key up in one flat `widths_` hash, and on a miss it stores the width under the key. When the hash grows past 200000 entries it is cleared. Building the key costs a concatenation per call, even on hits, and each stored key is a fresh string rather than the implicitly shared text. `wrap` also calls `metrics(font)` just to pass the metrics in, which does one linear scan of `cache_`.

I'll move the widths into the per-font cache entry. A `FontEntry` holds the `ReportFont`, its `QFontMetricsF` and a `QHash<QString, double>` keyed by the text alone. Inserting the caller's `QString` as a key then just shares its data. `entry(font)` replaces the old `metrics()` scan and returns the whole entry. `metrics()` becomes a small inline wrapper over `entry()`, so `lineHeight` and `width` keep working. `cachedWidth` takes the `FontEntry&` and the text. Because `wrap` holds a reference across calls, the entries must not move when the cache grows. Appending to a `QList` of values can reallocate, so `cache_` becomes a `std::vector<std::unique_ptr<FontEntry>>`. The old 200000 bound becomes a running count, `cachedWidths_`, summed over all fonts. Once the count passes the limit, every entry's widths hash is cleared and the count is reset. The `FontEntry` objects and their metrics stay.

A test should check several things. Widths come out the same as before for repeated texts, and fonts that differ only in boldness or size don't share results. Wrapping stays unchanged after the clear triggers. Earlier `metrics()` references stay valid after new fonts are added. The header needs `<memory>` and `<vector>`.